The read-back size table can only be searched by pointer: a lookup returns the matching row or null. Callers that keep data parallel to this table, or that want to line it up with the export catalogue, need a row's position and a row count. The compile-time check that every buffer-taking export has exactly one size row, and the reverse, should work with positions in both tables. Existing pointer lookups must keep returning the same rows.

Today `FindReadBackSize` walks `kReadBackSizes` and returns the address of the first row whose `exportName` matches, or nullptr. `EveryBufferHasOneSize` calls it to see whether each buffer-taking catalogue entry has a size row. It then calls `FindExport` to confirm that each size row names an export that takes a buffer. Nothing in the table gives a position or a count. Any per-row side data would have to turn a pointer back into an index. The export side probably already offers a position lookup, `IndexOfExport` with `kExportCount` as its not-found value, and this table should match it. So I plan to add a row count from `std::size` (which needs `<iterator>`) and a position lookup that returns that count when the name is absent. `FindReadBackSize` then becomes a thin wrapper over the position lookup. I want one search loop, not a second copy of it.

The check will test positions against the counts instead of pointers against null, in both directions. Its meaning stays the same, and it stays readable beside the catalogue's own lookup. The edge cases carry over. A missing name gives the count, or null from the wrapper. A duplicate name still resolves to its first row. An empty name is just a name that is not in the table. I still need to look at how `IndexOfExport` and `kExportCount` are declared, to be sure they are constexpr and share the same not-found rule. Tests should pin down three things with static_asserts. A listed export such as "ReadIntSoftVersion_UFI" maps to an index below the count, and `FindReadBackSize` points at that same row. An unknown name yields the count and nullptr. `EveryBufferHasOneSize()` still holds.